Working out which game slots hold a car, and whether each one differs from the backup, happens only inside the `list` command. Exporting a slot to a file likewise lives only in the `export` command. A second front end, the garage program, needs to show the same slot list with the same "changed" marks and to export the same way. Without that, it would have to copy the rules or run the command-line tool. The wanted outcome is that both front ends give identical answers. The output of `list`, `list --all` and `export`, and their error messages, must stay exactly as they are.

Today `RunList` does everything itself. It loads the game data with a local `Load`. That helper calls `ReadGlobalData`, and on failure it shows "Unable to process the file: " plus the path, with the reason from `ReadFailureReason`. If `PathExists` finds the backup, it loads that file the same way. Then `Rows` walks slots from 0 for as long as `ReadSlotRecord` succeeds and the slot is below `INT32_MAX`. Without `all`, the walk stops at the first record that `HoldsCar` rejects. `HoldsCar` needs the model name and the path to be non-empty printable text with the NUL inside the field. With a backup, a row is marked same only when the backup has that slot and its bytes match under `memcmp`. Every other case is changed, including a backup too short to hold the slot. With no backup the row is unknown.

None of that is about printing, yet it sits in a file under cli. The garage front end needs exactly these rules. If the garage re-implements them, the two views will drift. If it runs the CLI and parses the JSON, it carries a process boundary and text decoding for no gain. So I am moving the loading, the slot walk, the car test and the comparison into the install layer, next to the installer and the slot table. The result is a list of slots, each with its record and a three-valued state of unknown, same or changed. The CLI keeps only what is its own: `Shown`, `Columns`, the table layout and the JSON shape. The JSON keeps mapping unknown to null and the other two states to booleans.

The caller still decides whether a backup exists, by passing the result of `PathExists(GlobalDataBackupPath(folder))`. That keeps the old behaviour: a backup that is present but unreadable makes the command fail with 1 rather than silently dropping the "changed" column. The new routine reports its own load errors. The texts must stay the same as before, so that `list` prints the same error lines. How those messages reach a user in the garage still needs a look where the GUI consumes them.

The car test depends on `IsPrintableWindows1252`, which lives in cli's windows_1252 module. The install layer should not depend on cli, so that predicate moves to a config-level printable-text header. windows_1252.h then includes that header, so existing cli callers such as `Shown` keep compiling unchanged. Once the logic leaves this file, `<cstring>`, console_messages.h, failure_reason.h and slot_table.h are no longer needed here.

`RunExport` has the same problem. It reads the data, reads the slot and prints "The file has no slot …". It then builds a u2cfg or u2car file and writes it. All of that goes behind a single install-layer call, leaving the command with argument parsing only. The uninstaller also gains a by-slot variant alongside the record-checked one, for players who no longer have the mod file. That work is separate from this file but part of what the garage needs.

Tests should pin down several behaviours. Plain `list` stops at the first slot without a valid car. `--all` goes on through every readable slot and shows control characters as "?". A slot missing from a shorter backup counts as changed. The JSON gives null for "changed" when no backup exists. An unreadable backup makes the command exit with 1. The table and JSON output of a known game should be byte-for-byte what it was before the move.